The real-window road test cannot cover a launcher self-update. After the user accepts an offered update, the launcher ends and a restarted launcher takes over the page driver's input and output. Today the test host can only close stdin and await its own child, so it cannot follow that successor, await its readiness or exit status, or clean it up on failure.

Right now CommandHost's finish closes stdin and reaps pid_, giving the exit code or nothing on a timeout or a signal. That fits a launcher that simply ends. Once an update is accepted, the launcher quits with the pipes left open, and its updater starts a new launcher on the same descriptors. The updater is orphaned, so it is not our child, and finish would close the input the successor needs. I want the test to become a subreaper before the update is accepted, so that the orphaned updater becomes our child. Then I need a separate wait that reaps the first process without closing stdin and reports 128 + signal for a crash.

The successor announces itself with {"ready":true,"pid":N}. When ready sees that line after pid_ has been reaped, I record the successor pid and, from /proc stat, its parent, the updater we adopted. finish after exited should then wait on the updater, which hands on the successor's status. Teardown has to end both of them. If the successor never reported ready, I kill any process whose exe matches this test's canonical program path, because it and its updater still hold the output open. A test should check that the first launcher exits 0, that the package is downloaded once, and that the restarted launcher comes up ready with the session and localStorage kept.